A game keeps its ROMs and its disks in two separate lists, so every part that reads, sorts, counts, checks or writes a game has to handle both. I want one list of files per game, with each disk marked as a disk. The ListInfo dat output must stay exactly as it is now, ROMs before disks.

Right now `AppendGame` writes every entry of `game.roms` through `AppendRom`, then every entry of `game.disks` through `AppendDisk`. That gives ROMs before disks because the two lists are separate. Once a disk is a `Rom` with a disk flag, `AppendDisk` can take a `Rom`. It only reads `name` and `sha1`, and the `Rom` type carries both. The loop then becomes one pass that picks `AppendDisk` or `AppendRom` for each entry. I'd rather not keep two filtering passes here. `SortDat` will now sort each game's files ROMs first, then by name, so one pass in list order still writes ROMs before disks. A caller that passes unsorted games would get them in the order given, and I'll check which callers rely on that.

A blank disk still prints no sha1 field, because the empty check stays. The reader, `SortDat`, scan counts, the repeated-name check and the test fixtures all change to use the single list. The Logiqx XML writer probably needs the same change. The ListInfo test should pin that ROMs come before disks and that a blank disk is written with its name alone.